Some source lines in the capture tool's argument parsing are wrapped differently from the rest of the code. One line runs past the column limit and another is broken when it would fit. Reformat them to match the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In parseNumber, the UsageError built when from_chars fails or leaves trailing text sits on one line that runs past the column limit. In parseArguments, the "--frames must be between 1 and " message with std::to_string(gen::kMaxStressFrames) is split across two lines even though it fits on one. Both look like they predate the current formatter settings. The tests for the generator and the make-capture tool have the same problem: using-declarations are sorted case-sensitively, and lines are wrapped for a narrower width. So the fix is probably a formatter pass over all these files together.

I'll break the long throw after the last concatenation, which leaves "'" on its own continuation line, and I'll join the --frames message onto one line. I won't rename or reword anything, because the tests search stderr for exact message text. The error strings and the bounds check, frames from 1 to kMaxStressFrames, stay exactly as they are. No new test is needed. The existing argument and usage-error tests should pass unchanged, and running the formatter over the file again should produce no edits.